The receive side of a link sent over two paths with forward error correction reports figures that cannot be trusted. The count of packets the correction decoder rebuilds runs several times higher than the packets actually lost, so its test stays disabled. Second copies of a packet still reach the merge. A path that restarts announces a new stream, which resets the decoder and leaves a small hole. A restarted sender's packets can also be mistaken for copies of old ones. The per-path, duplicate and repair figures should be accurate and appear in the link record, the JSON API and the metrics.

Today the keeper keys everything on the RTP sequence number alone. `SeenTable::mark` says whether a sequence number is new within `kSameCopyWindow` arrivals. `on_received` counts a repeat as a duplicate but still returns `GST_PAD_PROBE_OK`, so both copies go on to the merge. For repairs, one `before_repair` table is marked from both pads of the decoder. A packet leaving the decoder counts as rebuilt when its mark is fresh and it falls after `first_into_repair` by a signed 16-bit comparison. The disabled test says this overcounts about fivefold.

I think there are several causes at once. The decoder can hand the same sequence number out more than once, and every copy gets a chance to be counted. A repair packet can overtake the last media packet of its row or column, so the decoder rebuilds that packet, and then the real one arrives moments later. That is not a real repair. The int16 comparison against the first sequence number flips sign every half cycle, so "after the probes were attached" stops meaning anything once the stream has run a while. And a sender that starts again reuses sequence numbers with new content, which a table keyed on sequence number alone reads as copies.

So I give each packet an identity of sequence number plus timestamp, read from the first 8 bytes of the header. The table stores the timestamp next to the arrival clock and gets a separate const `seen` query. For the decoder I keep two tables. `into_repair` is marked on the sink pad and `out_of_repair` on the src pad. A second copy coming out of the decoder is dropped, not counted. An output that never went in counts in `rebuilt`. When an original goes in after its rebuilt copy has already come out, it counts in `rebuilt_early`, and the reported figure is `rebuilt - min(rebuilt, rebuilt_early)` so it never goes negative. The attach guard stays for the first moments only. After `kRepairSettlePackets` (4096) packets into the decoder, nothing from before the probes can still come out, since it keeps at most one matrix, so the sign test no longer applies. Reading the totals in `figures_of` now needs the mutex.

On the receive side I drop later copies in the probe rather than only counting them, so the merge sees one copy of each packet. I also drop STREAM_START and SEGMENT events once a path has restarted. After the merge it is the same stream going on, and passing a new stream announcement through would reset the decoder. EOS keeps its old handling: the restart is scheduled and the event is dropped.

The figures also have to reach the link record. `link_figures` builds a `stats::ProtectionFigures`. First copies and duplicates are filled in only when some path receives, and `repaired` only when the pipeline has a decoder, which is why I add the `repairs` flag set in `attach`. The engine's tick passes these into the direction. The direction clears them on detach. JSON output and the Prometheus families are extended to carry them. The header comment needs updating to describe the dropping and the stream-announcement handling.

The test to enable is `CountsRepairsOfTheCorrectionDecoder`: with a known drop probability, the repaired count should track the dropped packets rather than a multiple of them. I also want tests showing that duplicates are counted and no longer arrive downstream, and that a restarted source produces neither a decoder reset nor false duplicates. Wrap-around past 65536 sequence numbers, and well past the settle count, should keep counting repairs.